A parsed profile tree takes more memory than it needs to. The value representation and the id index used by the checks should get leaner, and the checks should keep reporting repeated ids and missing values exactly as they do today.

Today IdWalk fills id_info.objects by calling try_emplace(object.id, &object). Each entry therefore stores the id's string_view next to a pointer to the node that already holds that same id. id_info.values keeps its own copy of the id beside each value. visit() uses std::get_if on Value, which ties it to Value being a std::variant. Value is becoming a more compact type of its own. It still reads like a variant, with index(), get and get_if, but std::get_if will no longer apply to it. So I switch to unqualified get_if, which is probably found by argument-dependent lookup, and other files that walk values need the same edit. The id tables now take entries built from the object pointer (plus the value for values). The key is probably read through the object, so the id is no longer stored twice.

The added flag from try_emplace still decides whether repeated-id fires. Objects with an empty id are still skipped. Whatever reads `first` needs a look to confirm it still reaches the earlier declaration. Tests should pin down that a repeated id is reported and that values can still be found by id. They should also check that Value answers index, get by type or index, and get_if as a variant would, including a default Value holding a null ObjectNode*.